The GDI layer only writes pixels. When a test or a picture check wants to know what a window drew, such as which text went to which rectangle, in what colour and font, or which rectangles were filled or framed with which brush, it has to guess from the resulting bitmap. That is fragile and loses the intent of each call. I want the drawing primitives to optionally leave behind a record of each call, with its arguments and the relevant DC state. Tests can then assert on what was drawn, not only on the pixels. Recording should cost nothing when it is off.

Right now SetPixel, LineTo, Rectangle, FillRect, FrameRect, DrawFocusRect, DrawFrameControl and BitBlt each go straight to rasterizing. They use fillLogical, penLine or a PixelAccess on the DC's cairo surface, then mark it dirty, and nothing about the call survives. The state that shaped the call lives on the Dc and its selected objects: background mode, text colour, font, pen, and the bitmap of a memory DC. After the call there is no way to recover the arguments or that state.

I'll add one helper that starts a record entry from a DC. It fills in the handle, the target bitmap when the DC is a memory DC, bkMode, textColor, a copy of the LOGFONTW if a font is selected, and the pen's style, width and colour. Each primitive then adds its own coordinates, rect, colour and format. The rectangle-style calls share a smaller helper that takes the colour from the brush and sets a null-brush flag. That flag is also set when no brush object resolves, which is how Rectangle can end up with a null brush. Every one of these is guarded by drawRecording(), so apart from the pause in DrawFrameControl the normal path only pays for one check. The text calls in the other file get the same treatment, and DrawText skips DT_CALCRECT because that call measures rather than draws. Comparing pixels before and after would be the obvious alternative, but it cannot tell a FillRect from two overlapping lines.

DrawFrameControl is a composite. It calls fillLogical and possibly other drawing entry points on its own. I want it to appear as a single entry, so after recording it I put a scoped pause in place that keeps the inner calls out of the record until the function returns. I pack its type into the high 16 bits of the format field and the low 16 bits of state into the low half. If other composite calls such as DrawEdge route through public primitives, they probably need the same pause, and I should look at that.

The exact placement matters. SetPixel records only after its clip and bounds checks pass, so a pixel that returns CLR_INVALID leaves no entry. It stores the logical x and y and the colour masked to 0xFFFFFF, which matches the return value. LineTo records from dc->current to the target and uses the pen colour as the entry's colour. Rectangle records after the swap that orders top and bottom. FillRect records after a system-colour index has been turned into a real brush and after the brush type check. FrameRect records before its early return, so a null brush or an empty rect still yields an entry. DrawFocusRect records only for a non-empty rect. BitBlt records the destination rect and the rop before the BLACKNESS/WHITENESS shortcut, so those are captured too.

The declarations for the recording functions, drawOpFor and the pause type go into the shared internal header, which now includes the draw-record header. The recorder itself lives in its own source file.

Tests should pin down several things. Each primitive produces exactly one entry of the right kind with the expected coordinates and colours while recording, and none when recording is off. DrawFrameControl produces one entry and nothing nested. A clipped SetPixel produces nothing. A memory DC's entries carry its bitmap. LineTo carries the pen fields. A hollow brush on Rectangle or FrameRect sets the null-brush flag.